When a profile is exported, its transfer file is renamed to the keep-file, and the principal values are then written into it in place. If that write fails, for example because the disk is full, the keep-file is left cut short, possibly partway through its VALUES block. A link standing at the keep-file's name is also written through. What is wanted: either a whole keep-file (transfer text plus values, if they were missing) or no keep-file at all, never a truncated one. No temporary and no transfer file should be left behind. The section itself is still made either way.

Today Keep_Transfer_File renames the transfer file onto the keep path. It then opens the keep path with "r+". If Find_Keyword_Line_Value finds no VALUES line, it seeks to the end and appends the principal values with fprintf. The write goes straight into the only copy. A failed or partial write therefore leaves a keep-file holding the transfer text and part of the values, and nothing notices. Opening by name also follows whatever sits at the keep path, such as a link.

I will stop renaming and instead build the keep-file as a new file. I read the transfer file with Host_Open_Regular_File, the same way the reader of the transfer text and the KTV store loader now open files. I write through Open_Replacing_File, which already exists for the KTV store. It writes under a temporary name and puts the file in place only on Finish_Replacing_File, replacing a link at the name rather than writing through it. I check for VALUES first, rewind, copy the bytes across, and append the values if they were missing. If Host_Read_File_Error reports a failed read, I call Abandon_Replacing_File so a partial copy is never placed. I expect write failures to be caught when the file is finished, which probably leaves no temporary; that still needs a look in the replacing code.

Edge cases. If there is no transfer path, nothing happens. If the transfer file cannot be opened as a regular file, there is no keep-file; the same holds if the replacing file cannot be opened. In every case after the path is known, the transfer file is removed. Before, the rename took it away, so removing it keeps that outcome. The kept text is a record only, so I don't report anything here. The function stays void, matching the earlier comment that the section is made regardless.

The test exports an L profile once to learn the offset where "\nVALUES\n" begins in the keep-file. It then runs the export again under a file size limit of that offset plus 20. The export must still return 0, and the directory must be empty: no cut-short keep-file, no temporary, and no transfer file.